A media file whose audio stream has an intact header but cannot actually be decoded is treated as playable. Examples are a WAV with a corrupted channel count or a FLAC holding only headers and no frames. The audio span reader turns such a file into silence of the stated length. It should instead report a failure, because broken sound should not quietly pass for a gap.

Today, AudioSpanReader::Open sets m_soundEnded from the result of StartDecoding. Sound that fails to start decoding therefore just makes the reader silent, and the span keeps its length. DecodeMore treats AVERROR_EOF as a normal end even when no frame was ever produced. I want both to become failures: Open returns null with VFW_E_INVALID_FILE_FORMAT when there is audio but decoding cannot start, and DecodeMore returns that same error at EOF if no frame has decoded yet. Callers that decide up front whether a file is usable also need a cheap check. So MediaFile gets a SoundDecodes method. A file with no audio counts as fine. Otherwise it opens a decoder for m_audioStream and reports true only if a frame with nb_samples above zero comes out. It reads on from where Format() stands, which the header comment must say, because a reader that needs the start has to reopen the file.

Playback tolerates a few damaged leading packets, so the check also treats AVERROR_INVALIDDATA like EAGAIN. It gives up after 64 audio packets or when reads fail, then drains once, and anything else is a failure. Packets from other streams are skipped and not counted. The test should patch a WAV's channel field, zero a FLAC's block size, and cut a FLAC six bytes past the start of its first frame marker. It should then expect either a failed Open with a failing HRESULT or a failing Read, never silence.